The host sound and surface calls (Lock, Unlock, Stop, SetCurrentPosition, GetCurrentPosition and the rest) return status codes, but nothing stops a caller from dropping them. A dropped failure goes unnoticed, and a reader cannot tell an oversight from a deliberate choice. The compiler should flag any unchecked result. Every place in the sound buffer code that ignores one on purpose should say so and give the reason. Behaviour should stay exactly as it is.

The host SoundBuffer and SoundDevice methods are getting marked [[nodiscard]]. Once they are, every bare call in DirectSoundBuffer warns. Four places in this file ignore a result. LoadDecoded unlocks the region when nothing was decoded and then returns kSoundLoadNothingDecoded. When no position is pending, Start stops the buffer if a play mode is active, then rewinds to 0. Stop calls Stop again and rewinds after it has captured the first Stop result in r. IsPlaying reads the cursors only when the caller passes a pointer for them.

Each of these is deliberate. Unlocking a region that was locked just above cannot fail. Stopping a secondary buffer or rewinding it to 0 cannot fail. GetCurrentPosition fails only on the primary buffer, which has no cursors, and this buffer is secondary. I could check each result and turn it into a new error code, but that would change what these functions return for cases that cannot happen. So I cast each result to void and put the reason in a short comment, keeping the control flow and return values as they are. The Stop path is the exception for comments: the surrounding code already makes it clear, so I only add the casts there.

The same treatment is needed wherever these calls appear. That includes StreamingSoundBuffer, the surface fill, the transition mosaic and the composition redraw, since MemorySurface::Unlock results are also being marked explicitly ignored. With warnings treated as errors, the build itself is the check that no unchecked call is left. Existing tests should pin down that Start, Stop, IsPlaying and LoadDecoded return the same codes and leave the buffer in the same state as before.